The Kursprofil dialog builds its toolbar with a local lambda that creates each QAction by hand: the text, tooltip, status tip, shortcut and shortcut context are set one action at a time. Several other dialogs have their own copies of the same pattern, each slightly different. Every dialog should declare its actions the same way, as data, with stable object names. That makes shortcuts and hints easy to review, and it keeps the dialogs from drifting apart. The four actions must keep their current texts, hints, shortcuts, order and slots.

Right now the TfKursProfilDef constructor defines a lambda, `action`. It creates a QAction parented to the dialog, sets the tooltip and status tip to the same hint, sets the shortcut with WindowShortcut context, and adds the action to the toolbar. It is called four times, for Wählen (Ctrl+S), Abbruch (Esc), Speichern (Alt+S) and Einlesen (Alt+E). The actions get no object names. Nothing is wrong with how they behave. The problem is that the same lambda exists, slightly varied, in other dialogs. The import dialog, for example, skips empty shortcuts and adds actions to the widget instead of the toolbar.

I'll move to the shared WindowActions helper from ui/WindowActions.h. It takes a static table of ActionRow entries: object name, text, shortcut string, an enabled flag, and a hint. Each row gets an "Action_…" name. Then I fill the toolbar from a list of names in the same order as today, and fetch each pointer by name for m_waehlen, m_abbruch, m_speichern and m_einlesen, so the existing connects stay the same. The other choice the code suggests is keeping a local lambda or writing a file-local helper. That would just be one more variant. A declarative table also puts the shortcut strings somewhere a reviewer can scan them. The table goes in an anonymous namespace so it stays file-local. The shortcut strings "Ctrl+S", "Esc", "Alt+S" and "Alt+E" have to parse to the same sequences the old Qt key enums produced.

Some things need checking against the helper. Does it set the status tip as well as the tooltip? Does it keep Qt::WindowShortcut as the context? Does FillToolBar add each action only to the toolbar, or also to the widget, which could double-register shortcuts? Does the `true` column mean enabled? I also need to know what Action returns for an unknown name. Probably it returns nullptr, and then a typo would make connect fail silently. The same conversion goes into the KW filter, KW import and Unterrichtsdaten forms, keeping their existing shortcuts.

A test should open the dialog and look up each action by object name. It should assert the text, the tooltip, the shortcut (Ctrl+S, Esc, Alt+S, Alt+E) and the order on the toolbar. It should also trigger Abbruch and check that the dialog is rejected, and trigger Wählen and check that WaehlenClick runs.